While a check runs, the window disables the commands that change the candidate list or the results, or that start a check. Nothing stops such a command when it is reached some other way, such as a key, a double-click or another handler calling it. It would then change state under the running check. Busy-state refusal should hold for every caller. Commands that only show something, like opening a file or the about box, should still work during a run.

Today RunCommand runs whatever it is handed and turns a thrown std::exception into the error box. The only guard during a check is SetCheckCtrl disabling controls, plus the refusal of drops. The header comment even says the handlers are meant for a window at rest and that their controls are how a run reaches them. That leaves a gap: FileListDblClick calls pShowClick directly, and any handler reachable by another path bypasses the disabled control. Every handler already funnels through RunCommand, so the m_checking test belongs there. One check point replaces a per-handler check that someone would forget.

Refusing everything would be wrong, though. Showing the about box or opening a file with its associated program changes nothing, so those should still run. I'll give RunCommand a second parameter saying whether to run while busy. It defaults to refuse, so all existing callers get the safe behaviour without edits. About1Click, pShowClick and popShowClick will pass the run option. A refused command returns silently, which matches a disabled control. The header comment needs updating too. A test should start a check and call, say, btnClearClick directly, then confirm the list is untouched. It should also confirm that the show commands still open while the check runs.